When a call log is being written, every service answer with a nonzero status gets parsed twice. It is parsed once to pull out the "response_code" for the log record. It is parsed again when the caller classifies the reply. In the configurator this second parse runs on the UI thread, so large answers cost twice. The body should be parsed only once per call, and classification should reuse that result. The outcome must still be correct if the caller replaces the reply's body between the call and classification. In that case the new text has to be read fresh.

At present, readEnvelope turns Response_Body into a std::string. If nestedTooDeep rejects it, or nlohmann throws on it, the envelope is set to null. Otherwise the parsed tree is stored. sendServiceRequest with a log builds a record, and for any nonzero status it calls loggedResponseCode. That function creates a probe ServiceReply, copies the body into it and runs readEnvelope with needCode. So the log does a full parse and throws the tree away. Then classifyReply, which probably goes through readEnvelope, parses the same text again. That doubles the cost whenever logging is on.

I will move the guarded parse into its own helper that returns a tree, or null for non-JSON or bodies nested too deep. The logging path will store its result on the reply, together with the QString it read. I want the QString, not a hash or a flag, because it shares data with Response_Body. If the body is still the same text, constData() and size() match. If a caller assigns a new body, the data pointer changes and the match fails. A "parsed" boolean would wrongly hand back a stale tree when the body has been swapped. Comparing the full contents would cost about as much as the parse I am trying to avoid. The header declares the tree as an optional because "never parsed" must be kept apart from "parsed to null". A null tree is a valid cached answer for unreadable text.

readEnvelope will take the cached tree if it is there and the text still matches, and otherwise parse fresh. It will also clear the cache with std::exchange, so the tree is moved out rather than copied and nothing stale remains for a later call. loggedResponseCode no longer needs a probe reply. It reads "response_code" straight from the tree, requires an object holding an integer, and casts the value to qint32. That matches what the needCode path accepts, though the exact checks in responseCode() still need a look to be sure the two agree. Replies with status 0 never fill the cache, so they fall back to a normal parse as before.

A test should send a real request with a log directory and check three cases. First, the untouched body classifies as Succeeded with code 0 and still decodes its list. Second, a replaced envelope with response_code 4 classifies as Refused and reports 4. Third, a body replaced by truncated JSON comes out Unreadable. The last two prove the cached tree is not reused once the body has changed.